The monitoring test child program can run only pedido, envia, resolve and cancela. "Processa Retorno", which imports a company's Ravex routes, can now run without the window, but it cannot be started in a process of its own. Two-session tests therefore cannot race it against another session, for example two imports of the same route or an import racing an undo. The child should accept a retorno operation for this.

The child maps its OPERATION argument through a QHash to OperacaoMonitoramento values and hands that value to the window-less run. It rejects anything outside pedido, envia, resolve and cancela with the usage line and exit status 4. Now that OperacaoMonitoramento has ProcessaRetorno and executaSemJanela dispatches it to the "Processa Retorno" button, I only need to add a "retorno" entry to the map and name it in the usage message and the header comment. Nothing about the process changes: it still stops at "test.barrier" once connected, prints each log line as colour and text, and exits with the outcome code.

Processa Retorno takes no order or load, because it works on the company's Ravex routes. Even so, I keep KEY as a required argument and document it as unused. Making it optional would change the argument-count check for every operation and make the usage harder to read, while a placeholder costs the tests nothing. The tests this is for should check two things. First, of two concurrent imports of the same new Ravex route, the second waits on the route key and then extends the first one's load rather than creating a duplicate. Second, a load whose return was undone is reported as no longer existing when a later claim finds it gone.